The app's plugin calls (geolocation, permissions, file picking, connectivity, Firebase, the credential store) have no explicit messenger to talk over. App code needs one way to get the run's messenger, which holds the host's registered plugins. With it, each caller can hand that messenger to the plugin code it uses.

Today this header exposes ensureInitialized, settings() and runApp, but nothing that gives the app access to the run's messenger. Plugin entry points such as Geolocator::getCurrentPosition, Permission::request, Firebase::initializeApp, FilePicker and Connectivity are being changed to take an engine::BinaryMessenger. App code therefore needs a public way to get the messenger the host registered its plugins on. The simplest accessor mirrors settings(): a free messenger() that returns a BinaryMessenger& and fails the same way ensureInitialized does when nothing is running. The implementation calls ensureInitialized and then returns current->messenger(). Returning a reference rather than a pointer matches how callers will pass it.

The header must include engine/channels/binary_messenger.h. Every caller of the changed plugin functions, including setupLocator, checkPerm, ConnectivityBloc and the session code, probably needs to be updated to pass messenger() through, and each of those call sites still needs a look. A test should check that messenger() fails before the run is initialized, just as settings() does. It should also check that messenger() returns the same object as the engine's own messenger() once a run has started.